The busy window that shows while settings are reset or tables are written turns into a black box on desktops without a compositing window manager, because its background is transparent. It also disappears on Alt+F4 even though the work behind it keeps going. It should have a plain, readable background with a thin edge, and the user should not be able to close it.

Right now TProrgessTForm is a frameless window with Qt::WA_TranslucentBackground set. It relies on the compositor to show what lies beneath, and with no compositor that area comes out black. I want it to paint its own background through setAutoFillBackground(true), so the palette's Window colour fills it. Because the window has no frame from the window manager, I'll draw a one-pixel edge in paintEvent, using the palette's Dark colour, around rect().adjusted(0, 0, -1, -1) so the line sits inside the widget. showEvent and FormShow stay as they are, so the form still shrinks down to the animation. TInfoForm gets the same background treatment.

As for closing: only the program should hide this window, so closeEvent just ignores the event, and close() then returns false. TRebootForm and TProgressForm need the same guarantee. The test should check that the translucent attribute is off and autoFillBackground is on. It should also check that close() fails, that Escape leaves the window visible, and that neither the close-button nor the system-menu hint is set.